Today the load-recovery logic treats every failed load as its own. If the messenger page has loaded and then navigates somewhere that fails, for example to a dead address on another site, the window swaps in the failure view. It then keeps retrying that foreign address on a countdown. What we want is recovery only for the program's own loads: the start-up load until one works, retries, and reloads after the renderer ends. A retry should only ever land back on the messenger's origin, never follow the page off to another site.

Right now `_on_load_failed` runs for any failed load of the page. It stores the failing URL in `_retry_url` whenever that URL is valid and non-empty, shows the failure view and starts the retry timer. `_retry` then loads `_retry_url`, or `_page->url()` when it is empty. So a navigation the page starts after it has loaded is caught as if it were ours. The failing address is retried whatever its origin, and the fallback asks the page, which may already point at that foreign address.

I'll give `LoadRecovery` the messenger's home URL through the constructor. It also gets a flag, `_own_load`, which starts true for the start-up load. A success clears it. `_retry` and `_reload_after_end` set it again before they load, and a failure while it is false is only logged. I considered a filter on origin alone, but that would still take over failed in-app navigations after the page has loaded, which belong to the page. The flag alone would still let a start-up redirect to another site be retried. So I use both. A new static `retry_address` keeps the failed URL only when it is valid and passes `same_origin` against home, and otherwise returns home. The empty fallback in `_retry` also becomes `_home`. `MessengerWindow` passes `QUrl(SOCIAL_URL())`.

The helper is pure, so it can be tested in a table. The home URL itself comes back, and so does a page path on the same origin. A loopback address of another site, the same host over http instead of https, and an empty URL all give home. I'll also pin the view texts for connecting and stopped while I'm there.